Task error reports cut a long message down to its start, then an ellipsis and the byte count. The end of the message is lost, and the end is often the part that says what went wrong. Long messages should keep both ends around the ellipsis, still followed by the total length. A stack frame for an anonymous function in a chunk whose name holds a line break must still be a single escaped line. A deep stack should be shortened exactly as Lua's own traceback shortens it, so the report reads the way Lua users expect.

Today a message longer than the bound is reduced to its leading part, then "…" and "(N bytes)". For the 100000-'A' message ending in "\nFORGED", the report loses the escaped "\nFORGED" entirely. The quoting helpers in the logging code are moving to a start-and-end form, and the task error report uses the same quoting. So the expectation here becomes the ellipsis, then the last 1016 'A's, then the escaped "\nFORGED", then " (100007 bytes)". The `contains` field has to become a `std::string` so the expected text can be built by concatenation. Because the line now carries two halves, I still need to check that the existing per-line bound of `logging::error_text::limit + 32` holds for every line.

Frame names are a second source of hostile text. A named function and a main chunk under a forged chunk name are already covered. An anonymous function's frame is written as "in function <chunk:line>", which puts the chunk name inside angle brackets, and that path needs its own case. I expect "\tx\\nFORGED:1: in function <x\\nFORGED:1>" as one line.

For deep stacks I want to match Lua's rule rather than invent one: the first 12 frames, then "...", then the last 10, and only when "..." stands for more than one frame. Otherwise the marker saves nothing and hides a frame. The arithmetic is the edge case. With `error`, n calls of `deep` and the main chunk, there are n+2 frames. At 21 calls there are 23 frames, exactly 12+1+10, so all 23 are shown and nothing is cut. At 22 calls the cut starts, and I also check 20 and 100.

The new test splits the report into lines and expects two header lines, then either all frames or 12+1+10 lines. Line 2 must be "\t[C]: in function 'error'". Line 14 must be "\t..." exactly when the stack is cut. The last line must be the main chunk. Comparing whole lines rather than substrings catches off-by-one errors at both ends of the cut.